Every fixed-size form repeats the same four or five setup steps in its constructor: object name, caption, default font, and a twip-based fixed size, sometimes with the app icon. frmDays should get this common window setup from one shared place, like the other forms, so the forms stay consistent.

Today the frmDays constructor sets up its window by hand. It sets the object name "frmDays", the title from kCaption, the font from uiFont(kDefaultPoints), and a fixed size from twipsToPixels applied to kClientWidth and kClientHeight. frmAbout, frmAlerts, frmModem, frmCosts and frmCallwise carry near-copies of the same block. Some of those also call setWindowIcon(appIcon()), but frmDays and frmCosts do not. I am moving all of them onto a single setUpFixedWindow(widget, name, caption, widthTwips, heightTwips) helper in ui/fixed_window.h. That way a change to the default font or the sizing rule happens in one place.

For frmDays the call passes its existing kClientWidth and kClientHeight constants rather than literals. I still need to check whether the helper sets the icon. If it does, frmDays and frmCosts start showing one, which seems desirable but is a small visible change. In frmAlerts and frmModem, WA_DeleteOnClose stays a separate call after the helper. A test should pin down each form's objectName, windowTitle, font and fixed size in pixels after construction, and whether the window icon is set.